When a search finds nothing, the suggestions miss names that the catalogue writes differently from how people type them. Typing one part of a hyphenated name such as "Korsakov" or "Saens" gets no offer. Neither does typing a name joined where the catalogue writes it apart ("Mendelssohnbartholdy", "Vaughanwiliams"), or apart where it writes it joined or hyphenated ("Saiten werk", "Rimsky Korsakov"). Slips on names with a doubled letter, such as "Fall" for FALLA or "Hmmel" for HUMMEL, are also judged too strictly. Each of these should offer the catalogue's name, with whole-name matches ranked ahead of part matches. Nonsense should still get no offer.

Today `closest` turns every typed word into its spelling key. One word goes to `closestWords`, which gathers terms that share a deletion hash with the key and keeps those within `allowedEdits` of the shorter key. Several words go to `closestRuns`, which compares the keys word by word against stored runs that have the same word count. Every comparison uses key lengths, and a term is only ever matched as one whole string. Several kinds of typing therefore fall through. "Korsakov" is not near the term "Rimsky-Korsakov" as a whole. "Saiten werk" is a two-word query, but the catalogue has no two-word run for it. "Vaughanwilliams" is one word, while the catalogue holds a run of two.

The doubled-letter case comes from the key itself. The spelling key collapses doubles, so the key of "Fall" or FALLA is shorter than the word as written, and `allowedEdits` on that shorter length grants fewer edits than the written name deserves. I will base the edit allowance on the written lengths of both words, through a small helper. The deletion depth used when indexing will also come from `term.textLength`, so that the index and the check agree. "Fal" must still get nothing, and the tests should pin that down.

For hyphenated names I want the index itself to know each typable form of a word. In `finish`, each term gets deletions both for its own key and for every form from `hyphenatedForms`, with each form's allowance taken from its letter count. The hashes are merged and deduplicated. At query time, `closestWords` scores the term against its whole key and against each form, keeps the smallest distance, and prefers a whole match over a part match when the distances tie. The result is offered with a `part` flag. The final ordering places non-part matches first within a distance. The spelling-key rule that lets a hyphen end a word matters here too, since it gives each part of the name its own word ending. A typed hyphenated word is tried three ways: as it stands, as its parts through `closestRuns`, and with the hyphens dropped.

Two typed words that the catalogue joins are handled cheaply. I concatenate them and run `closestWords`, capped at `kLongestWord`, and the hyphenated forms then cover "Rimsky Korsakov". The reverse case, one typed word for two catalogue words, needs a new structure. While building runs I record each adjacent pair of single-word terms together with the run they form, but only when the run was newly interned, so that no pair is duplicated. The pairs are sorted and binary-searched. `closestSplits` tries every cut that leaves both halves at least the shortest name-part length. It finds the whole words close to each half and looks up the pair. The summed distance must stay within what the full typed word allows. The cost is up to two deletion lookups per cut, one for each half, which seems acceptable for words up to `kLongestWord`.

Because a text can now be reached along two paths, I sort by text, distance and part, keep the first entry for each text, and only then apply the ranking. `memoryBytes` has to count `pairs_`, and the pairs need `shrink_to_fit` like the other arrays. `closestRuns` now takes the typed words rather than their keys, because it needs the written lengths, and it computes the keys itself.

The tests should cover each kind of typing against added catalogue names. These include a part typed as written and with a slip, split and joined forms in both directions, and doubled, dropped and neighbouring slips on FALLA and HUMMEL. They should also check that exact names such as "Rimsky-Korsakov" and "Saitenwerk" still get no offer.